Older school databases can still hold the receivables titles table, and other money tables, in a storage engine without transactions, such as Aria or MyISAM. On those installations a unified payoff of several titles is not all-or-nothing. If the server refuses one title partway through, for example because of a trigger the school added itself, the titles settled before it stay settled. That leaves the cash desk and the receivables out of step. A program start should give the program's tables transactions, and a refused unified payoff should then write nothing at all.

The cash-desk test file already checks the desk against an older database. It covers listing, searching, totals and ends, whatever indexes the database has. Nothing checks that the titles table can actually roll back. Old installs can hold contasreceber as Aria or MyISAM. On those engines SettleUnified can run inside a transaction and still keep every row it wrote before the error, because the engine ignores the rollback. The fix belongs in schema upkeep: RunSchemaUpkeep should convert each program table whose engine lacks transactions to InnoDB. It should decide this from the server's engines table, not from a list of engine names. It should leave a school's own tables alone and report a conversion the server refuses. I would rather do this than make SettleUnified check the engine on every payoff, because every money path gains transactions at once.

For this file I want an end-to-end test. It sets contasreceber to Aria, runs RunSchemaUpkeep, and expects no failures and an engine of InnoDB in information_schema.TABLES. It then adds a student with two open titles and reads them with ReadUnified, expecting no refusal. A trigger is how I simulate the server stopping partway. I add a before-update trigger that counts the settlements through a session variable, @quitados, and signals SQLSTATE 45000 on the second one. SettleUnified should then throw db::DbError, and both titles should still have dtquitacao null.

Some edge cases matter. The trigger must be dropped even when an assertion fails, so a small RAII struct drops it. The counter has to be reset right before the payoff, because the fixture's own title inserts don't fire it and @quitados may already hold a value in the session. The other engine cases live in the upkeep suite: MyISAM tables, a refused conversion reported in Portuguese and retried at the next start, and a school's own table left untouched. This file needs UnifiedPayoff.h included.